When text is put into a form field that does not have the focus in more than one step, part of it lands in the wrong place. Examples are pasting over a selection, or typing through a screen reader's text interface. Each step should go in where the previous one left the cursor. Once the whole edit is done, the field should still show the start of its text.

Today every field watches `cursorPositionChanged`. Whenever the cursor moves off 0 while the field lacks the focus and is not the current drag target (`arrastre_`), the field snaps the cursor straight back to 0. That keeps the start of the text visible, but it fires in the middle of compound edits. A paste over a selection first removes the selection and then inserts. An accessibility insert can also arrive in pieces. After the first step the cursor is forced to 0, so the next piece is inserted at the front. I'll keep the rule but move the reset to after the running step, with a queued `QMetaObject::invokeMethod`. A per-field set of pending resets means a burst of cursor moves schedules only one call. The drag check moves into the queued call and the focus check is repeated there, so they read the state at that later moment. The immediate reset in `Soltado` stays as it is. The queued call's context is the filter object, but `campo` is a raw pointer. I still need to check that fields cannot be destroyed between the queueing and the run.

The test helper that checks whether a field shows its beginning must now let the event loop run first, with `processEvents`, because the reset is no longer synchronous. A test should also pin down that pasting over a selection in an unfocused field puts the text where the selection was.